If something goes wrong in a reception save outside its own steps, the save can end looking successful. One case is the "Grabando Datos" board failing to open before the batch runs. This happens when the window's handler, under which the toolbar runs the command, passes over that error number. The operator must be told of the error, and the reception must count as not saved, whatever the error's number. The database must keep nothing of it.

The save steps already handle their own failures: a step that fails and is ignored still leaves no half-written reception, as the existing ignored-error test checks. The weak spot is an error that escapes the steps themselves, such as the board refusing to open before the batch starts. The toolbar runs the command under the window's own handler, recepcion via ManejoSinError5 for "Pendrix1_click". That handler probably lets error 5 ("Llamada a procedimiento o argumento no válidos") pass without a message. So an invalid-call error raised at that point could probably be swallowed, and the document would look saved. I want the save itself to catch anything its steps let out, tell the operator, set Estado.HuboError, and clear Grabando, so the enclosing handler's choices never decide whether a reception counts as saved. Relying on each window handler to treat that number correctly would not cover other callers. The save code probably needs that change too; I still need to check it.

The test should pin the exact case. Make the board fail to open with "Grabando Datos", wrap the call in the window's handler, and have the operator answer the message with vbIgnore. Ignoring must still fail the save. Then check that no prompt is left pending, HuboError is set, Grabando is false, nothing was sent to the batch (Grabadas is 0), the board is not left open, the number has no movements, and article 101's three marks stay NULL.